Printing reports in order can hang. When the oldest pending report comes from a job that is still gathered in a batch, nothing hands it to a pool, and the printer waits on it forever. Reports should always finish printing, even when their jobs are batched.

Today `ordered_reports` holds a deque of `job_future<console_report>`, a `limit` of 64 and an `all_ok` flag. When more than `limit` reports are pending, `print_oldest` calls `get()` on the front future and blocks. If that future belongs to a job still gathered in a batch, no other thread can hand the batch over. The wait then never ends. The struct has no way to reach whoever owns the batch, so the printer can't break the deadlock.

I'm adding a `std::function<void()> hand_over_gathered` to the struct and including `<functional>`. Whoever adds reports sets it. `print_oldest` calls it just before `get()`, and only when the front future is not `ready()` and the callback is set. I prefer a callback to giving the struct a pool or batch reference, because the struct stays independent of how jobs are gathered, and callers that never batch can leave the callback empty. The comment states the contract: nothing may wait on a report without first calling the callback. Other places that wait on `pending` probably need the same check, and I still need to look for them. A test should queue a report from a gathered job, push past `limit`, and check that printing finishes. It should also check that the callback is skipped when the front report is already ready.